The receive-side check that decides whether a Palvo frame is complete keeps its own copies of the start, end and escape byte values, its own minimum-size number, and its own byte-unstuffing loop. The link code also has a separate end-byte constant. If the real decoder's framing rules change, these copies can quietly drift and the check could disagree with the decoder about where a frame ends. I want the completeness check and the link code to take the framing rules from one shared place, with no change in which inputs count as complete.

Right now PalvoFrameComplete finds the first 0x7E and tries two readings from there. UnstuffedFrameAt needs at least 8 bytes, reads a big-endian length at start+1, and checks for 0x7F at start + 3 + length. StuffedFrameAt finds the next 0x7F, unstuffs the bytes between with a hand-written loop (an escape byte is added to the byte after it, unless it is the last byte before the end), and accepts a body of at least 6 bytes whose leading length equals size minus 2. The constants and that loop duplicate what palvo_message.h probably already defines for the real encoder and decoder.

I will include palvo_message.h and use kPalvoStartByte, kPalvoEndByte and kPalvoMinFrameSize there, and replace the loop with PalvoUnstuff on the slice between start and end. Copying the loop again would keep the drift risk, so reusing the decoder's function is better. I still need to confirm that kPalvoMinFrameSize is 8, and that PalvoUnstuff treats a trailing escape the same way the old loop did, or at least in a way the decoder agrees with. Because the constants are probably char-typed, I can compare with b.at() and indexOf directly and drop the ByteAt/char casts. The link file that wraps frames should also drop its local kEndByte and use halvec::kPalvoEndByte in CutAfterLastEndByte.

Tests should pin down several cases: a stuffed frame containing escaped bytes is complete, an unstuffed frame whose data holds 0x7E or 0x7F is judged only from the first start byte, a truncated buffer is incomplete, and input without any start byte returns false.